In the results views, pressing Return on the current file does not bring up that file's details. A keyboard-only user should be able to press Return on any file, ticked or not, and see its name and type in the details panel. Return must not tick anything, and focus must stay in the list.

Today the details panel follows clicks and selection in the tree, through onTreeViewClicked and onTreeViewSelected, plus the showDetails helper. So someone walking the rows with the arrow keys can tick with Space but has no key to look at a file they have not ticked. I plan to have the result views emit fileActivated with the path and its type on Return. The widget handles it in onFileActivated and remembers what the panel shows in detailsPath, with showNoDetails for the empty case. Reusing Space or the tick signal would mix looking with choosing, and that is exactly what must stay apart.

There are edge cases. An empty tile cell in the grid's last row and a folder in the tree must emit nothing. Return on a folder keeps its expanding behaviour. The view has to leave the key to the page, so nothing gets ticked. In the end-to-end keyboard test I check several things. The label already names the current ticked file, ignoring the U+200E and U+200B marks. After moving down to an unticked file and pressing Return, the label names that file. The chosen count stays at 3, and the rows view still has focus.